Degree/radian factors and similar numeric constants are redefined locally in several source files: cell metric setup, codeword decoding and magnetic moments, and reflection generation. Each copy has its own literal, so they can drift apart. Fatal stops are also raised through more than one entry point. The wanted outcome is one shared source for these constants and one consistent way to stop a run on a fatal error. Behaviour and messages should stay the same.

In this file, set_metric has a file-local kDegToRad of 0.017453292f. It uses it to take the cosines of the cell angles in cell[3..5]. It then stops through stop_program when the direct-cell determinant or the G* reciprocal determinant is not invertible. The same kDegToRad literal is repeated in the codeword file, next to kRadToDeg, and in the reflection file, next to kTwoPi. The reflection code also uses bare literals: 114.59156f for two-theta from atan, and 576/516/68/580 as centring generator codes. None of these copies are tied to each other.

I'm moving all of them into one shared run/numeric.h, with DEG_TO_RAD, RAD_TO_DEG, TWO_PI, TWO_THETA_DEG_PER_RAD and the A/B/C/I centring codes beside the existing R_CENTRING_CODE. Here I drop the local constant, include the header, and use DEG_TO_RAD. I'm also switching fatal exits to stop_box everywhere. Other call sites move the same way: the divergence check, the plot dialog, AuxFile::fail, cyclic mode, update_cell, decode_checked and check_parameter_numbers. Files that only needed run/stop.h for stop_program lose that include. Whether stop_box behaves exactly like stop_program (message, closing, flags) still needs checking before I rely on it.

The risk is a value that is slightly off. The shared DEG_TO_RAD must be the same float, 0.017453292f, or the cosines, and with them the metric coefficients and the invertibility tests, could shift. A test should feed known cells, such as cubic or hexagonal ones with gamma 120. It should check that ph.slot[6..11] and CellVolume are unchanged. It should also check that a degenerate cell still stops with "Bad cell parameters!" and that the G* failure still stops with "Bad G*-metric tensor!".